The test support code relies on C++20 range views (`<ranges>`, `std::views::transform`, `std::views::filter`). Some toolchains we build the tests with probably don't fully support these, so the test suite may fail to compile there. The tests should build with those toolchains and still check exactly the same behaviour.

`Shell::titles()` pipes `dialogs.shown` through `std::views::transform(&Alert::title)` and builds a `std::vector<std::string>` from the view's iterators. That is the only reason this header includes `<ranges>`. I'll replace it with a plain loop that pushes each alert's title into a result vector and then drop the include. Rewriting it with a different range adaptor wouldn't help, since the aim is to avoid depending on range views at all. The behaviour has to stay the same. Titles keep the order of `dialogs.shown`, and an empty list gives an empty vector, which matters to assertions like "no dialog shown". Callers compare the result against `Lines`, so the return type stays as it is.

Other test files need the same cleanup. The status menu test filters items with `std::views::filter`, and the Shell launch test counts log lines with `std::count`; a gmock `Contains(...).Times(2)` matcher is a natural replacement there. No new test is needed. The existing Shell tests that compare `s.titles()` against expected `Lines` already pin down both the order and the contents.